When a sound test fails because the capture holds the wrong number of bursts, the log shows only the two counts, for example 2 against 1. That does not say whether the tone broke into two halves, which is a gap in playback, or whether a short click came before or after it. Someone then has to rerun the test and dig through the capture by hand. A failed count should report each burst's length and where it began relative to the first one. Separately, every test that plays or captures through the test sound server should start up the same way, so that start-up can be changed in one place.

Across the audio device tests, the number of bursts the capture finds is checked with QCOMPARE(int(bursts.size()), N). The cases that use it are playsEveryFormat, wholeToneThenDone, closeMidPlayNeverSucceeds, prevThenPlayPlaysAllAgain, leadAndTail and destroyedMidPlayGoesQuiet. When one fails, QCOMPARE prints the actual and expected integers and nothing more. These checks are the ones most likely to fail on a loaded machine or a busy sound server, and the integers alone do not say what went wrong. Two bursts where one is expected can mean a dropout in the middle of the tone or a stray click at the start or end. Those point to quite different faults.

The bursts are already in hand at the point of the check, so the failure message can describe them. Each SoundCapture::Burst has ms() and startNs. For each burst I want its length, plus its start as an offset from the first burst's startNs, both in milliseconds to one decimal place. A gap then shows up as two long bursts close together, and a click as a very short burst at some offset. I would put this in a describeBursts helper that returns one string, and a VERIFY_BURSTS macro that wraps QVERIFY2 and passes that string only when the count is wrong. It sits beside VERIFY_LASTS, which already reports the measured length in the same way. It has to be a macro and not a function, because QVERIFY2 returns from the test function it is written in, and it reports the file and line of the call.

An edge case is an empty list. The offset uses bursts[0], but only inside the loop, so it is never reached when there are no bursts. The text then reads "0 bursts: " and nothing follows, which is still clear. Offsets count from the first burst, not from when playback began. That keeps the message meaningful in destroyedMidPlayGoesQuiet too, where the bursts come from capture.bursts with a threshold, gap and start point of its own. That test's later check, that the burst ends before goneNs plus one period, stays as it is, and so do the length checks that follow each count.

The second part of the work concerns start-up. This file and the busy, level meter, CLI and clear-channel tests all capture sound, and each ends with QTEST_GUILESS_MAIN. I want them all to go through one shared main, PREGONAL_SOUND_TEST_GUILESS_MAIN, in a soundtestmain.h header that each of them includes. Then anything needed before a sound test runs can be added once, not in five places. What that macro does beyond what QTEST_GUILESS_MAIN does is still for me to settle in the header. It must still create the test object and run it, and still work with the .moc include that follows, so all of these tests keep building and running as before.

Keeping it as a drop-in macro with the same shape as QTEST_GUILESS_MAIN means each test changes by one include and one line. The other sound tests probably have QCOMPARE burst counts of their own. I'll leave those for now, because describeBursts lives in this file only. Moving it into shared test support can come later if they need it.

No new test case is needed for this. What I need to confirm is that the passing runs still pass, since VERIFY_BURSTS checks the same condition as before. I also want to see one failure message on purpose, by briefly expecting the wrong count. That shows the lengths and offsets are printed, formatted as intended, and readable in the test log.